The printer can only print text, so the calibration sheet ("Feuille de réglage") has no way to get its target discs, rings, cross marks, millimetre rules or arrow onto paper. The printer needs to fill arbitrary shapes in ink, placed in the same millimetre coordinates as the text.

Today QtPrinter::printText does everything itself before it draws. It opens the document when the painter is not active and brings any pending pages up. It also rebuilds the painter's transform from the correction and the dots-per-millimetre scale when m_correctionChanged is set. Only then does it call m_numbers.draw. A shape has to land under exactly the same correction and on the same page. So I pull that preamble out into a private prepareDrawing and have both printText and a new drawShape call it. If I copied the code instead, the two paths could drift apart.

drawShape takes a QPainterPath in millimetres. I scale it by m_numbers.dotsPerMillimetre() and fill it with m_ink, and the painter's own transform then applies the correction on top. Because it fills rather than strokes, the thin bars in the calibration marks have to be rectangles. The abstract printer interface gains a pure virtual drawShape. The test recorder has to implement it too, and it logs "shape" at the centre of the shape's bounds. PrintRun::printMarks fills the page's shapes. PlannedPage's blank() has to count shapes, or a page holding only shapes would count as blank. A test should check that a page with only shapes still opens a document. It should also check that each shape is recorded at its centre, with the position restored afterwards.